The tool's destructive get can lose messages. Each message is removed from the queue for good before it is printed, so if standard output fails (a full disk, a closed pipe) or the process is killed partway through, the messages already taken are gone without ever reaching the user. A get should remove messages only once all of them have actually been written out. Otherwise they must stay on the queue, including after a kill. Separately, messages put by the tool should carry blank reply-to queue and queue manager names, as an MQ application's would.

Today `ToolBrowseGet` loops over the queue. For each message it opens a short transaction, finds the message and, when destructive, calls `LqmMsgTake` with the syncpoint argument false, then ends the transaction and prints. Each take is committed before its `PrintMessage` runs, and nothing checks whether stdout accepted the bytes. A write error or a kill between the take and the print loses the message. An error partway through a multi-message get leaves the earlier ones taken and the rest on the queue. The store is also closed before the return code is interpreted.

Reordering the existing steps does not fix this. Printing first and taking afterwards duplicates the message if the process dies in between. Flushing after every message still leaves a window per message. What I want is all-or-nothing for the whole run. So the get registers the tool as a connection with `LqmConnRegister(&store, "localqm")` and takes every message with syncpoint true. At the end it decides once. The existing recovery on open (probably `LqmRecoverDead`) already backs out units of dead registered connections, so a kill mid-run puts the messages back the next time the queue manager opens. I should confirm that a registered-but-dead tool connection is handled the same way as an application's.

The ending goes into a helper, `EndToolUnit`. When everything succeeded it flushes stdout and checks `ferror`. A failure there turns into `MQRC_RESOURCE_PROBLEM` with a message saying the messages stay on the queue. It then opens a transaction and either commits with `LqmUowCommit` or backs out with `LqmUowBackout` on `store->ConnId`. It unregisters only when that worked, and it returns the original error in preference to a later one. `MQRC_NO_MSG_AVAILABLE` has to become 0 before this call, or an ordinary drained queue would back out. The call is guarded by `store.ConnId != 0`, so a failed registration skips it. `LqmStoreClose` must move after it. Browse is untouched.

There are edge cases. Reaching the limit commits. Any error mid-loop now backs out everything, including messages already printed, so the user sees them again on retry. That is the intended direction: never lose, possibly repeat. If the commit itself fails after a clean flush, the same at-least-once outcome follows. If the backout fails, the connection stays registered so that recovery on the next open can still back the unit out.

In `BuildDescriptor`, `MQMD_DEFAULT` probably does not leave `ReplyToQ` and `ReplyToQMgr` blank-filled the way MQ applications see them, so I set both through `LqmNameToField("")`. Tests should pin down the following:
- A get into a failing stdout (such as /dev/full) leaves every message on the queue and returns the resource-problem code.
- A get killed midway shows all messages back after reopening.
- A normal get empties the queue, and a limit takes only that many.
- A browse still leaves everything in place.
- A message put by the tool reads back with blank reply-to fields.